Tablature needs notes of a chord to land on sensible strings and frets, and today that cannot be done from the string table alone. Its conversions take a bare pitch offset, so every caller has to work out the instrument's transposition, the staff's ottavas and any capo by hand. A capo that leaves some strings out is not handled at all. There is also no way to fret a whole chord, including the other voices on the same staff, so that each note gets its own string and unplaceable notes are flagged. Fretting must be undoable and must also work during layout.

Right now StringData converts between a pitch and a (string, fret) position only through an integer pitchOffset. getPitch, fret and convertPitch all take that offset. convertPitch walks the strings and picks the highest one whose open pitch is at or below the adjusted pitch. Nothing here knows about a staff. So each caller has to work out the offset itself: the instrument's chromatic transposition, any ottava in force, and a capo. Nothing stops those callers from disagreeing. Assigning strings to the notes of a chord, and spotting two notes that would need the same string, has no home either.

I'll add staff forms of the conversions, all built on three static pitchOffsetAt helpers. Without a tick, the offset is just the negated chromatic transposition of the part's instrument. With a tick, it is the staff's pitchOffset at that tick (its ottavas) minus the instrument's transposition at that tick. An active capo whose transposeMode is not PLAYBACK lowers it by its fretPosition. A third form takes a string as well and adds the fret back on strings the capo's ignoredStrings leaves out. For getPitch with a tick, a string the capo leaves out falls back to the uncapoed staff form. CapoParams needs real fields for this: active, fretPosition, transposeMode and ignoredStrings. I also want an overload of convertPitch that takes a CapoParams and adds the capo's fret on ignored strings. The old signature keeps its behaviour by passing a default, inactive capo.

For chords, fretChords collects notes from the chord alone, or, when its parent is a segment, from all four voices of its staff at that segment. That is why I use track / 4 * 4. A chord with no track returns early. The notes are sorted by string first, then by descending pitch, then by a running counter. I use a tuple key rather than a packed integer, so large chords cannot collide or overflow the encoding.

While collecting, notes with a nonzero displayFret are skipped. Any note whose string or fret is negative, or whose stored position gives a valid MIDI pitch different from its own, is cleared to -1 and will be refretted. Notes on strings beyond the table are cleared as well. If there are no strings, fretting stops after that.

I then count how many notes sit on each string. Each unplaced note goes through the capo-aware convertPitch. On failure it is marked as a conflict and keeps the fallback position. On success its fret is recomputed with the per-string offset. A note that shares a string with another is moved to the first unused string that can play it. A last pass marks every note that is still unplaced or still shares a string.

Two hazards need handling. First, setting STRING or FRET can lead back into fretting. A single static flag guards the function, and a scope object clears it on every return path. Second, layout may fret chords outside any command. Changes therefore go through score()->undo with ChangeProperty when the note has a score, and fall back to setProperty directly when it has none. The fret-conflict flag is set directly, because it is derived state.

Tests should pin down the offset arithmetic. A guitar transposed down an octave gives an offset of 12, and pitch 51 lands on string 1 at fret 4. An octave-up ottava from beat 2 raises the offset to 24. A capo at fret 2 leaves the offset at 12 in PLAYBACK mode, drops it to 10 in STANDARD and TAB modes, and keeps it at 12 on an ignored string. With a fret-3 capo ignoring string 1, pitch 63 comes out at fret 7 on that string. A fixture with one guitar staff and one segment should cover chord fretting: collisions, notes that cannot be placed, and spreading across voices.